The results list numbers its rows from 1 and has its own count method, while the view and Qt calls like `index()` number rows from 0. Every caller has to shift by one, and that invites off-by-one mistakes. I want one 0-based numbering everywhere, with the count read through `rowCount()`.

Today these window tests walk the results with r running from 1 up to and including `Count()`, reading `TextAt(r)`. The long-line test's count helper also returns `Count()`. Elsewhere the same mismatch shows up. `ShowInTextTest` asks `results().index(1)` for a view rectangle but checks `TextAt(2)` for the same row. The statistics window adds 1 to `longestIndex` before reading the text. Two numberings for one list is the cause. I'm moving the accessors to 0-based rows and dropping the separate count in favour of `rowCount()`, which the model probably already provides as an item model. Keeping a 1-based wrapper would just preserve the translation layer.

Every loop becomes r from 0 while below `rowCount()`. An empty list still gives an empty loop, and the "not empty" check still guards against that. The thread split in `CollectRows` has to change the same way, with from inclusive and to exclusive. The tests should still pin the window's rows to the count command's sentences, and the count before and after undo should still match.